Save, Compare and Load can give answers that do not reflect what the module currently says. A save can start or finish while a clone is half loaded, or write values heard before the request or before they were invalidated. A compare against a module that has just gone quiet can still pass on old values. Titles containing "=" are saved into lines that load into nothing, and load silently ignores lines it cannot use. Duplicate titles repeat mismatch and not-found lines. Saved files and compare verdicts should describe the module as it is now, and anything left out should be reported.

Today ServeSaveRequest writes as soon as Settled() holds, meaning no changes and updates arriving. Nothing stops that happening while a clone is loading, so the file can capture a half-loaded state. OnSaveRequested also accepts a save during a clone. Settled() only says the recent windows look calm. It does not say the values were heard after the request, or after the last invalidation such as the one that follows a load. The compare has the same gap: ServeCompareRequest goes ahead on Settled(), and CompareCloneFile waits only while NoUpdates(). A module that fell silent about a second ago still has its values in the recent windows, so the compare judges old numbers and can PASS.

My fix is to take a mark from the master parser when Save or Compare is asked for (MarkNow). The save is served only when the parser confirms freshness since that mark and since its last_invalidation(), and the compare likewise unless no updates arrive at all. Checking only "since the request" is not enough, because an invalidation that comes later (a load, or the end of a compare) empties the values again. For the compare's own wait I add NoDataSinceRequest, which is true while heard() has not passed the heard count in the mark, and NoData, which combines it with NoUpdates. If the technician chooses to go on with no data, I invalidate everything, log the stale line, and force the verdict to FAIL. A list holding old values must not pass. The test should cover two cases: silence throughout gives FAIL, and the module coming back during the wait gives PASS.

For clones, I refuse both Save and Compare through a shared RefusedWhileCloning. I also disable the controls registered with SetCloneLockedControls while current_stage_ >= 0. The locked state is remembered in an optional, so the host is only called when it actually changes, and a control never comes back on during a compare. The update runs on every refresh, at the end of StartClone, and in AbandonCloning. On the other side, the SCP box's own save has to refuse during a clone too. Its compare should route through the model instead of comparing directly, so that it also waits for fresh values. StartClone clears the log, so a save that is still waiting must print its wait line again. I reset save_wait_logged_ there and call LogSaveWait after the clone is set up. I also narrow the model lock to a block so that the control update runs outside it.

RecordItem now skips any title containing "=" and logs an error. A ":SET" line ends the title at its first "=", so such a line could never load back. On load, every stage reads the whole file, so only the first pass (the highest stage) reports skipped lines. The reasons are: no setting has the title, an earlier line already set it (tracked with a per-pass set), or the file holds a no-data mark.

In the compare, several items can share one title. They are all still judged, but only the first one that differs produces a log line, and each title appears once in "Not Found" (stepping with upper_bound). A no-data mark in the file is skipped before any other test. Some programs format numbers differently, so with SetCompareNumbersByValue the item's SameNumber decides when it has an answer. Otherwise the case-insensitive text test decides. The invalidation after a compare moves to InvalidateAll and is skipped for the other format, which keeps showing its values as before.

Tests should check the following. A save during a clone is refused, no file is asked for, and the control comes back on once the clone is done. A save still waiting when a clone starts says so twice, then writes only fresh values (no N/D) and never while a stage is loading. A compare after the module fell silent never passes.